Exporting with the alias or table name typed in a different case from the lists can put XML element names in the export that differ from what the alias and table lists show. The export should name the root and record elements exactly as those lists do, whatever case was typed, so files stay consistent.

My working assumption is that the export command looks up the alias and table case-insensitively, so `--alias demo --table PARTS` finds the right data. It then probably writes the element names from the strings as typed rather than from what it found. That would let the same export produce different XML depending on how the user typed the names. I still need to confirm where those names come from. The fix is to take the matched name from the alias list and the table list and use that. Forcing one case everywhere would not work: the lists show the alias as DEMO and the table as parts, so no single upper or lower rule gets both right.

Unknown names should keep whatever error path they hit today. I also need to check that nothing else in the output, such as the code file written by --code, still uses the typed spelling. The test should export with deliberately mismatched case and check three things. The root element is DEMO. The first child is parts, indented two spaces. The file keeps CRLF line endings and ends with the closing DEMO tag.